The account deletion dialog carries its own copy of the logic that keeps Tab and Backtab inside an overlay panel while the window behind it is dimmed. Other panels drawn over a dimmed window need the same contained focus cycling. It should live in one shared place so every such panel behaves the same and fixes apply everywhere.

Today AccountDeletionDialog::focusNextPrevChild falls back to QDialog when it is a window. Otherwise it starts from QApplication::focusWidget(), or from itself if the focused widget is not inside it. From there it walks nextInFocusChain or previousInFocusChain until it comes back to the start. It takes the first descendant that is visible to it, enabled, accepts Qt::TabFocus and has no focus proxy. It sets focus with the matching Tab or Backtab reason and returns false if nothing qualifies. None of that is specific to this dialog.

I'll move the loop unchanged into a free function, moveFocusWithin(container, next), declared in a small header. The dialog then just returns its result, and the QApplication include leaves this file because only the helper needs it. A free function fits better than a base class because the panels don't share a hierarchy. The isWindow() branch stays in the dialog, since only the caller knows when it is a real window.

A test should pin down that focus wraps from the last field to the first and back. It should also check that focus never leaves to a widget outside the container and that hidden or disabled children are skipped. With no focusable child, the call should return false. Other overlay panels probably carry the same copied loop and need a look.